The test sources wrap their helpers, fixtures and sometimes the test bodies in anonymous namespaces. Other test files mark their free helpers file-local instead. These sources should follow that style, with no leftover unused helpers, and the tests should behave exactly as before.

In the DNS SRV test, the anonymous namespace opens before the using-directive. It encloses the `dns_srv_netns` helper, the fixture and every `TEST_F`, up to the closing `} // namespace`. In the korvexctl test, it covers the exit-code enum, `Ctl`, the `korvexctl`, `words` and `listed_states` helpers and the `KorvexctlOnAgents` fixture, and closes before the tests. I drop both namespaces and mark the free functions `static`, so they keep internal linkage. The enum, `Ctl` and the fixtures move to global scope. Whether another test source linked into the same binary defines the same names still needs a look, because that would break the one-definition rule.

`listed_states` is no longer called anywhere, and a static unused function would draw an unused-function warning, so it goes. I use `words` for the repeated `sysconfig run-string` invocations to keep them short. The puppet case can build its manifest inline. What matters is that the build stays warning-free and every test passes unchanged.